The time zone definitions check always fetches from the update address stored in the saved settings. From the Application Settings window, the check should be able to use whatever update address the caller supplies, such as one being edited but not yet saved, so it can be tested before saving.

Right now checkTimeZoneDefinitions reads app.settings.AppUpdateURL directly and passes it to timezones::subGetWEBFile together with timezones::TimeZoneDetailsFile. That ties the check to the persisted setting. The settings window is gaining a cmdCheckTimezones_Click handler, and it probably wants to check against the address in its own edit box, which may differ from what is stored. I could have the window write the field into app.settings temporarily, but that mutates shared state and risks leaking an unsaved value. Taking the address as a parameter is simpler and explicit.

So I add a const QString& updateUrl parameter before the timeouts and pass it straight through to subGetWEBFile. Progress handling, cancel detection and the [DETAILS] reply check stay as they are. Every caller has to be updated. The existing TimeZoneCheck test fixture just passes app.settings.AppUpdateURL, which keeps its behaviour. A test could also pin down that a different address passed in is the one actually fetched.